"Reuse a task" copies the task length, hourly rate and description into the open task editor without checking them the way the editor's Done does. A length past the most a task may last, a rate too wide for its field, or a description with characters the tables cannot store all pass into the editor. The fault only comes to light later, away from where it was typed. Such values should be refused in the Reuse dialog itself. The dialog should stay open, say why in its status bar, mark the field and put the keys back in it. The editor should take nothing until the text is corrected.

Today the "Reuse this task" handler in the reuse dialog has one guard: it skips the copy when there is no editor or when a refused start date is still held. Otherwise it calls `logic_.ReuseTaskClick(*editor_)`. Nothing checks the length, rate or description first. A value the editor's Done would refuse is carried across as typed. The user then meets the refusal in the editor, or not at all, instead of in the field where the text went in. The dialog is the right place to refuse it, because that is where the text can still be corrected.

The check has to match the editor's Done exactly, or the two would disagree about the same text. So I'm giving the reuse logic a `CheckForm` that reuses `ValidateTaskInput` on the length, rate and description. When that passes, it converts the length to hours on the calendar the dialog shows and compares the result against `kHourLimit`, refusing with `kHourLimitRefusal`. The returned `Validation` names the refused field, so the form knows which edit to mark. I prefer this to letting the editor refuse when it takes the values. By then the dialog would be closed and the typed text lost from view.

On the form side, the click handler first returns if the form is still filling its controls (`controls_->Showing`). It then reads the form and checks it. On a refusal it marks the named field unsaved with the reason and writes the reason in status panel 0. It also focuses that field and selects its text, then returns with the dialog still open. Only a clean check runs the copy through `Run`, which closes the dialog as before.

Two edge cases matter. First, a mark has to go away once the user types into the field again, so each of the three edits clears its mark on `textEdited`. Second, `ShowForm` clears all three marks whenever another task is shown, or the same one again, so a stale mark cannot sit on fresh text.

The test belongs next to the existing reuse test in the task editor window tests. It adds one list entry, opens a new-task editor, and runs three cases through the real dialog. The cases are a length of 99999999, a twelve-digit rate, and a description ending in a check mark. Each case types key by key with `TypeLetters` after a click and Ctrl+A, then presses "Reuse this task" at once. For each case the test pins down several things:
- the dialog is still visible;
- the status bar contains `kHourLimitRefusal`, "more than 11 digits" or "cannot be kept";
- the field still holds the typed text and is marked unsaved;
- focus is back on that field;
- the editor's TaskLength text is unchanged.

Then the test types a mended value ("4", "12", "Trim hedges") into the focused widget, presses again, and expects the dialog to close. After closing, the editor's matching field, trimmed, should equal the mended text, and no message box should have been raised.

The test needs two new includes: the typed-letters helper and the length rules header for `kHourLimitRefusal`. If the dialog fails to close, the test clicks Cancel, so a failure does not leave a modal open and hang the run. `ran` is also checked, so the timer callback can't silently skip its assertions.